Startup does work that many sessions never use. While the Tools menu is being set up, the program reads and parses the whole coastline resource and builds the ground-track map window, even if the user never presses F3 or turns on the coasts on the globe. I want both to happen only when first needed. The coasts should be read the first time the map or the globe draws them. The map window should be built the first time it is opened. F3, the menu entry and the globe toggle should behave exactly as they do now.

Right now ajouter_trace_sol opens ":/trajel/cotes.txt", runs lire_cotes on it and passes the result to charger_continents before it adds any menu item. It then creates a fenetre_trace_sol at once and ties it to the F3 action through montrer_par. The globe toggle's connection also uses that window as its context object. redessiner reads the global continents directly. So every launch pays for the parse and for building a window that may never be shown.

For the coasts, I'll have the program hold a source instead of data. ajouter_trace_sol stores a lambda in source_continents that does the same read and returns an empty vector if the file won't open. continents_lus() calls that source on its first use and hands the result to charger_continents. Both users must go through it: redessiner passes continents_lus() to dessiner_carte, and tracer_continents calls it before drawing. charger_continents sets the loaded flag, so a test that loads coasts itself is never overridden by the resource. An empty result from a failed open also counts as loaded and is not retried, which seems fine. If no source is set, continents_lus() just returns whatever continents holds.

For the window, montrer_par needs an existing window, so it can't stay. I'll connect QAction::triggered myself and build the window there the first time. A QPointer shared by the lambda tells me whether the window still exists; if it has been destroyed, the next F3 builds a new one instead of using a dangling pointer. Then I call montrer() on it, which I expect gives the same show-and-raise behaviour montrer_par gave. Both connections, including the globe toggle, now need principale.widget() as their context, since no window exists when they are made. The shortcut and its ApplicationShortcut context stay as they are.

The F3 test currently expects the window to exist, hidden, before the first F3. It needs to accept no window or a hidden one before, a visible window after ouvrir, and carte() then finding that same window. The existing checks on revolutions and the start-up trace still apply, and they show the lazily read coasts reach the map. A second F3 should reuse the window rather than make another, and that probably deserves a check too.